The sidebar's "Songs to start from" section holds no songs. It only shows a note saying built-in songs are not available yet. The app now ships a set of demo songs, and they belong in this section in their own order, each row showing its genre. Clicking one should open that song with its first track selected and keep the song it replaces, as opening an earlier song does. It should also start playback if nothing is playing, so a new user hears something straight away.

Today appendSongSections fills the songsToStartFrom section with a header and the note from the static songsUnavailable string. No rows go in, and nothing can open a built-in song. Now that demoSongs() and demoSongGenre() exist, I can list them. Each row gets the song's name, its genre as the value, an identifier of "sidebar.song." followed by the name, and its position in demoSongs as the index. That lets the click handler look the song up again. The note and the songsUnavailable constant have to go from both the source and the header, and the existing test that checked the note must now expect an empty one.

For opening, I could route through openEarlierSong, but that path reads a file and is indexed by the earlier-songs list. Instead I add openBuiltInSong(int index). It does nothing when there is no transport_ or the index is negative or not below the size of demoSongs. Otherwise it calls loadSong on transport_->song() with the song, track 0 and true, which probably keeps the song being replaced. It then calls onPick, and only after that calls playSong if nothing is playing. That order matters because the picker's callback should run before audio starts. This differs from openEarlierSong, which calls onPick even on failure. Here a bad index does nothing at all.

Tests should check three things. The list should have every built-in song in demoSongs order, with the right genre, identifier and index. Opening one should load it, select track 0, keep the replaced song, call onPick while still stopped, and then play. Opening another while playing should keep playing and should not keep the unedited demo as an earlier song. Out-of-range and negative indices should change nothing and call no onPick. The UI probe also wants a way to click a demo row by name.